When the FTDI chip's bulk IN endpoint stalls, the driver's next reads keep failing, because nothing ever clears the halt. The test hides this by resetting the stall by hand. The driver should recover by itself: one poll fails, the next one reads. The fake USB layer must behave like real hardware, so the tests can prove this.

The fake libusb in this file returns the chip's inResult for every bulk IN transfer. When a test sets it to LIBUSB_ERROR_PIPE, the only way out today is for the test to write chip.inResult back to 0, which it does right after the "Error GetQueueStatus" line appears. That hides the fact that drainChip never clears the halt. I'm making drainChip call libusb_clear_halt when it sees a pipe error, so the fake needs that function too. On real hardware a stall persists until it is cleared, so the fake should do the same. It should reset inResult only when the call names inEndpoint and the stall is a pipe error. Any other endpoint, or a different error such as LIBUSB_ERROR_NO_DEVICE, must stay as it is, so the unplug path is still reported correctly. A gone chip answers LIBUSB_ERROR_NO_DEVICE.

Each call is logged in chip->requests as "clear halt" followed by the endpoint, in two-digit zero-padded hex, matching how vendor requests are logged. I'll update the comment on requests to mention this form. In the test, I'll drop the manual reset and check that a stall produces exactly one "clear halt 81" entry and that the other cases produce none, while all items still arrive.